Today a closing command that arrives during a brake-map or road-table transfer waits for the transfer to finish. That covers F9's closed throttle, the "S" sent when the operator stops and disarms, and an alarm's closed throttle. A brake map is hundreds of frames, so the throttle can stay open, or the stream keep running, for a long time after the operator or an alarm asked to close it.

The wanted behaviour is that a closing command ends the transfer at once. Protected mode is turned off, the operator is told the table was not sent whole, and the closing command then goes out. Starting a sequence during a transfer should be refused, and the transfer should run on to its end. All of this should be covered by tests for both tables.

The command gate lets a transfer own the stream while it runs. Its `judge` only recognises a closing command as `CTRL_THR1` with a value of zero or below. Even that gets no precedence over the transfer: the existing armed brake-map test fires `AlarmAction` during the transfer and accepts that the single zero-throttle write appears only after the 769 table writes are done. The test even says the alarm's closed throttle "waits for its end". That is the wrong priority for a bench. Ending a transfer early costs the operator a table to resend. Holding the throttle open while a 60-second-scale transfer plays out is much worse.

The code suggests two other ways out, and I reject both. The first is to leave the order as it is, since the transfer already finishes cleanly. That is exactly the delay I want gone. The second is to slip the closing write in between the transfer's frames. That leaves the controller in protected mode with a half-written table, and the operator never learns of it. So I make a closing command end the transfer outright. The gate will recognise closing more broadly: throttle keys at zero or below, a relay mask that only clears bits, and letters starting with 'S'. Anything from an alarm also counts. While a transfer runs, these return an end-transfer verdict instead of waiting. The transfer then writes protected mode off (`CTRL_SECURE_MODE` with 0x5A), shows "Stopped", and tells the operator "The brake map was not sent whole" or "The road table was not sent whole". Only then does the held command go out.

A sequence start is not a closing command. A sequence would drive phases onto the bench, so it must not interrupt a table. It should be refused with a message containing "the sequence cannot start", and the transfer should run to "OK!".

There are ordering details to pin down. A value acknowledged while a key is being delivered may reach the controller just before the protected-mode-off write, so I allow at most one command between the moment the closer fires and that write. The disarmed gauges close the throttle as well, which means every non-sequence case should see protected mode off, then `CTRL_THR1` at 0. After that the only other parameter write allowed is protected mode off again, as the overlay closes. The letters should be "S" for the stop and nothing for F9 or the alarm. The 'R' keep-alive is ignored throughout, because it resumes once the stream is free.

The existing armed brake-map test loses its alarm step and now expects no `CTRL_THR1` writes at all. Its remaining purpose is to show that the refused throttle key never reaches the controller. The new test needs the sequencer window and the alarms headers.

The new parametrised test runs F9, Stop, Alarm and SequenceStart against both the brake map and the road table, eight cases in all. For the closers it asserts that the transfer has ended immediately, that no table frames follow, and that the operator is told exactly once. Ten seconds later the simulated bench must be out of protected mode and either have its throttle at 0 or, for Stop, have stopped streaming. For the sequence case it asserts that no sequence is running and that only the transfer's own letter ("L" or "K") goes out. Any parameter writes beyond the table's may only be protected-mode writes. The mode must be 0, the refusal must be shown once, and the table writes must number 769 for the brake map or 16 for the road table.